The weight-record functions still reach into raw SQLite. They include sqlite3.h directly and call sqlite3_changes on the database handle to learn whether an update or delete touched a row. The inserted id also comes from the connection-wide last-insert rowid. All of this should go through our own database wrapper, so that this module no longer depends on the SQLite C API and the id and affected-row count are tied to the statement that ran.

Right now addWeightRecord inserts into 체중기록 with step() and then asks db.lastInsertRowId() for the new id. updateWeightRecord and deleteWeightRecord check sqlite3_changes(db.handle()) after step() to decide whether to return false. Those two checks are the only reason this file includes sqlite3.h. Both the rowid and the change count are connection-level state. They happen to be right today because nothing runs between step() and the query. But setHorseWeight or any future trigger could shift them, and it leaves this domain code coupled to the raw handle.

For the insert, I'll add RETURNING "번호" to the statement and read the value through the Statement wrapper's runReturning(), converted with toInt. The id then comes from the row that statement produced, not from whatever ran last on the connection. For update and delete, the wrapper's changes() replaces the handle call. The wrapper probably needs runReturning() and changes() added, or at least checked, and changes() must report the count for this statement's execution. With those in place the sqlite3.h include can go. The RETURNING clause needs an SQLite build that supports it, which I should confirm.

Tests should pin down three things. addWeightRecord returns the same id the row is stored under. updateWeightRecord and deleteWeightRecord return false when the record id doesn't exist or belongs to a different horse, and in that case the horse's weight is left alone. On success, the weight is updated only when updateHorse is set.